Skill code writes fighters' fields directly through the roster, for example hp, status, atk and attribute, and reads and writes the game's next free slot by hand. After some of these writes it has to remember to call g.touched, and the status writes make no such call at all. It is easy to forget, and a missed call leaves whatever depends on "touched" out of date. Changes to a fighter, and to where the roster ends, should go through one path that does the bookkeeping itself, so no spell can leave it out.

Right now fire_shield writes g.roster[i].hp and then calls g.touched(i). water_prison and freeze assign g.roster[target].status and make no touched call. fire_shield and earthquake loop up to g.next_slot, which sits on Game apart from the roster. Other skill files follow the same pattern, with direct writes and touched calls that are sometimes there and sometimes not. The bug-prone part is that every caller has to remember the bookkeeping. I'm not sure whether a status change is meant to count as "touched". I need to look at what touched feeds before I decide, because routing status through the roster may change which slots get flagged.

I'll give Roster setters for each mutable field (set_hp, set_status, set_atk and the rest), plus next_slot(), set_next_slot() and swap(), and let the setters do the touched bookkeeping. I considered a helper that takes a mutable Fighter& and marks it afterwards, but that leaves the same hole for a forgetful caller. Making reads go through const references lets the compiler point out every write that skips the roster. In this file the change is mechanical: the loop bounds move to g.roster.next_slot(), the hp write in fire_shield becomes set_hp, and the two status writes become set_status.

Other files need the same treatment, including boost, upgrade, compact (whose std::swap becomes roster.swap) and adding fighters. A test should check that a heal from fire_shield and a freeze from freeze both update the value and flag the slot. It should also check that the loops still cover slots 1 up to next_slot() minus one.